The user's days are read in several places, each putting its own file and calendar files together: the "--ics" report does it one way, and the window does it another. The window reads the holiday file and the *.ics files at different moments and merges them by hand. There should be one way of reading the whole calendar from the configuration folder, used everywhere, so that the report and the window always show the same days.

Right now ReportedCalendar loads the user holiday file through LoadUserHolidays(UserHolidaysPath()) and the calendar files through LoadCalendarFiles(). It writes both sets of errors to err and then builds a HolidayCalendar from the once days, with the yearly source and the file days as extra sources. The window repeats that assembly in UseUserDays, with userOnce_, userYearly_ and calendarFileDays_ filled from two separate paths. One is ReadUserFile at startup and on activation. The other is SetCalendarFileDays after the first paint. Since the same calendar is built in two places, the two can drift apart.

I would move the whole reading into one loader that takes the configured sources and returns the calendar and its error lines. ConfiguredSources takes the current time, probably so that dated sources resolve against today. The report then just prints the errors and returns the calendar. The window gets SetCalendar and a single ReadCalendar, run after the first paint. On activation it only rereads when the user file's watch says the content changed. So UserFileWatch shrinks to a Changed check, and its test should pin down several cases: a first look at a missing file counts as a change, rewriting the same bytes does not, different content of the same size does, deleting the file does, and a different path does. The GUI tests move to SetCalendar.